The worst-case channel setup (no flat band, both crossover filters with four sections) sits private inside the EQ response benchmark. Other benchmarks and tests need the same busy channel, and they should build it identically rather than keep copies that can drift apart.

Right now prepareBusyChannel lives in the anonymous namespace of the benchmark file. It initialises the ParameterImage and gives every band of output 0 a gain from a spread of values, then bumps any band whose gain is exactly 600 to 605 so that no band is flat. It also sets a high-pass at 80 with type 2 and slope 7, and a low-pass at 8000 with type 1 and slope 4. Because it is file-local, nothing else can reach this setup. That matters now that cascadeResponseDb is being reordered to loop sections outside and points inside. I want the same worst case in a test that checks the values stay equal, and possibly in other benchmarks.

So I am moving the function out, unchanged, into a shared header, BusyChannel.h, and including it here. The existing benchmarks keep calling it by the same name. Inlining copies would let the setups drift apart. The header still needs its declaration and matching namespace, and any test that uses it should pin the per-point dB results to the previous point-by-point values.